Rotating the pairing or granting folder access restarts the host agent only when it is already running. If the agent is still starting, it keeps the old credentials or folder access. It keeps accepting a revoked pairing while the link shows a pairing it will refuse. Any live agent process, starting or running, should be restarted.

In rotatePairing and grantFolderAccess the restart is guarded by m_state == AgentRunState::running(). An agent that has been launched but has not yet reached the running state fails that check. After rotation it goes on with the credentials it was started with, which are now revoked. The new relay session, host id and pairing are saved, and the link offers them, but the agent does not know them. After a new folder grant, the starting agent likewise works outside the new grant. The real question is whether a process exists, not what state it reports.

So I switch the guard to m_process and keep stop(true) followed by start(preferences). Probably stop(true) already handles a process that is still starting, but I should check that. In rotatePairing the early return then covers the starting case too. A test should rotate or grant while the agent is still starting and check that a restart happens with the new credentials or grant.